The test helper that drives modal dialogs sometimes sends keystrokes too early on a busy machine. The dialog may already have a focus widget, but that widget has not yet received focus. Keys then go to the wrong place or land at a stale caret position, and the test fails intermittently. Steps should wait until the focus has really arrived.

RunWithModalSteps polls for the visible modal. Before running the next step, it waits up to two seconds from the moment that modal was first seen, but only while focusWidget() is null. The trouble is that focusWidget() is set as soon as the program chooses a field, which is before the window is activated and the field gets its focus-in. In that gap the step's keys can go to the window, or to a field whose caret is still where the program left it, and they get lost or misplaced. So a non-null focusWidget() is not proof that input will land.

I keep the same two-second grace. I widen the wait condition to also require that the focus widget actually hasFocus(), and I keep waiting when it is null. The fallback still applies, so a window whose focus never arrives still gets its steps after two seconds, and the overall 10000 ms limit on running steps is unchanged. The comment needs updating to describe the not-yet-focused field. A useful test shows a dialog whose field is chosen as the focus widget but activated late, and checks that the typed text lands in that field at the intended caret.